When a section's heading is set off from what it heads by one empty row, pagination can leave the heading alone at the foot of a page. The "rows a table left empty above its sums hidden" test case should cover such an empty row, so that this stays fixed.

Today MayBeginPage passes over every hidden row and every row that holds nothing when it looks upward for a row kept with the next. So a page may not begin just after the empty rows that follow a heading. I am about to count the visible blanks it crosses. A heading still holds its content across one empty row, but not across more. BreakWherePageMayBegin will also move a break up by at most kMostRowsKept rows. RunOnFromThePageBegun will hide the empty rows between two parts but one.

In the Pagination test table, the "rows a table left empty above its sums hidden" case has an empty expectation in one column. The long and the tall-section cases already list their set-off rows there (7 and 14, and 7). I will put row 7 in that column for this case. The case then pins an empty row in that role, probably the one that sets off the sums. The other expectations should stay as they are: page starts {1, 8}, {6}, and hidden rows {4, 5}.

The new shareShortPages parameter is true by default. I still need to check that this case runs with it on, so that the hidden rows are what the run-on logic produces. The template tool passes false, and this test should not depend on that path.